A copy can hang with no end when the PostgreSQL server stops answering in the middle of a request, or of a request to cancel one. The keepalive settings only notice a server that is gone while the connection sits idle. Waits on a server that has gone silent should end. Also, keepalive values given in the address should be used in place of the program's fixed ones, the way connect_timeout already is.

Today ConnectOptionsFor appends the address's own keys and then adds fixed values. connect_timeout is the only one checked first: a hand-written loop over keys adds "10" only if the address did not set it. The keepalive settings (keepalives, keepalives_idle 15, keepalives_interval 5, keepalives_count 3) are added with no check, so an address that gives its own value ends up with that key twice. Keepalives only probe a connection that is idle. While a request is out waiting for its answer, or a cancel is being sent, nothing is probed. If the server stops acknowledging what we send, the wait has no bound.

I will write one small helper, limit, that uses std::find on keys and adds the value only when the key is missing. Every engine-set limit goes through it, so connect_timeout and the keepalives all follow the same rule: the address wins. I also add tcp_user_timeout set to 30000 ms, which bounds unacknowledged sends. fallback_application_name and client_encoding still use plain add. I need the algorithm header. Tests should check three things: each limit is left out when the address supplies it, no key appears twice, and tcp_user_timeout is present by default. Whether the libpq build in use accepts tcp_user_timeout probably still needs a look.